The main application window exposes its child windows and chart state as raw public data members: the analysis window, the chart selection window, the chart window, the Word export window, the list of shown chart canvases, and the analysis options. Tests and other code reach into these fields directly. That makes it hard to move the command logic out of the large window class into separate parts, because every outside user depends on where the state lives. The window should instead offer read access to this state without exposing the storage, and the tests should keep checking the same behaviour.

The whole-app test currently reads `app->analysis_window`, `app->plot_selection_window` and `app->plot_window` as plain members. It passes them to `window_exists`, `tick` and `button`, and it calls `close()` on them. It also calls `.size()` directly on `app->plot_canvases`. The other test files do the same with `word_export_window`, with `plot_canvases[0].figure`, and with `analysis_options[option].second`. So the tests depend on the exact storage of the main window.

I am splitting the window's work into separate command objects: data input, files, statistics, charts and reports, each built with `*this`. The constructor no longer fills `color_options`, `plot_settings`, `analysis_options` or `available_plots` itself, so that state probably moves into those objects. Keeping public members in sync across the split would be fragile. Accessor functions on the app let the storage move while tests and callers keep one stable entry point. I could give the tests friend access to the command objects instead, but that would couple them to the internal split, which is worse.

The accessors have to behave like the old fields where tests rely on it. `window_exists` has to keep working after a window is closed and deleted, which probably means the accessor returns whatever guarded pointer the owner holds, still checked by `window_exists`. The pointer must not be cached across `flush_deletions()`. `plot_canvases()` must return a reference, or at least something with `size()` and indexing that exposes `figure`, because one test deletes `figure.data()` through it. `analysis_options()` must return a mutable reference, because a test sets `.second = true` on entries before calling `calculate()`.

In this test file the change is mechanical. Every field access becomes a call, and the continuation line of the `tick` argument list is re-indented. The assertions stay the same: the menu flow still gives two result rows, the chart window shows two canvases, and the report has its headings in the same block positions. If the tests pass, that confirms the refactor keeps behaviour intact. The other test files need the same rewrite, and the app header needs the accessors declared.